Merging timed lyric records by their text is slower than it should be on songs with many repeated lines. Two costs add up. The records' texts are told apart with a general-purpose hash map that is built for every merge. Then, when several records of one text are merged into one, the gathered tag string starts at the size of the first tag and grows by reallocating as more tags arrive, so a text repeated many times copies its tags again and again. The merged output should stay exactly the same, with the work scaling better on long, repetitive lyrics.

Today `TextClasses` walks the records in list order and skips the untagged ones. A record that shares its text with the timed record just before it (the same line) takes that record's class. Any other record looks its text up in a `std::unordered_map<std::string_view, std::uint32_t>` and gets a dense number, and `count` tracks how many texts there are. `MergeByText` then sizes `mergedAt` by that count. When a second record of a text arrives, it starts a gathered tag string from the first merged record's tag and appends each later tag with `+=`.

There are two problems. The map is a generic hash table sized to the whole list, even though there are usually far fewer texts than records. And the gathered string has no reservation, so for a chorus repeated many times it reallocates and copies everything gathered so far as it grows. The comment beside it already claims each tag is copied once "however many a text has", and that is not true while the buffer keeps regrowing.

For the numbering, the project's `lyric/text_numbering.h` provides a `TextNumbering` with `NumberOf`, which hands out dense numbers in first-seen order. That is exactly the contract the map was used for, so I swap it in rather than tuning the map. The same-line shortcut stays, so each line's text is still numbered once. For the reservation, I need to know how many records each text has. So the class list keeps a `recordCount` per text in place of the bare `count`. Its size is the number of texts, so `mergedAt` is sized from `recordCount.size()`. I push a new zero entry exactly when a class number equals the current size. That depends on `NumberOf` returning the next dense number for a new text, which I should confirm in its header. The shortcut only ever reuses an existing class, so it never reaches that branch.

For the reservation size I take the first tag's length times the text's record count. The tags of one text nearly always have the same length, since they are the same words timed again. If they differ, the string simply grows as before, so the result is correct either way and only the speed depends on the guess. An empty first tag reserves nothing, which is harmless. I reserve before assigning the first tag so the assignment lands in the reserved buffer.

Tests should pin down that merge output is unchanged. That covers repeated non-adjacent lines, runs of records from one line, untagged records in between (they must stay kNoClass and unmerged), texts whose tags differ in length, and a text seen only once, which must never create a gathered entry. The class numbering should also be checked to stay dense and in first-seen order, with per-text counts that match.